The measurement table's stream, velscan-export's outputs and the capture and trace files are each opened, flushed and closed by their own code, each with its own quirks. A FIFO with no reader can block a run. One shared writer should give every output the same careful handling.

OutputStream::Close currently does the finishing work itself. It calls platform::FlushToDisk and checks std::ferror, because a C runtime such as Wine's can lose a failed flush inside fclose. It then fcloses and reports failure if the flush, an earlier write or the close went wrong. The same sequence, flushing on its own, reaching the disk before the rename and remembering every failure, is what the new shared file writer in platform/files/output_files.hpp is meant to own. So I hand the stream to files::CloseWrittenStream instead of keeping a private copy that could drift from the one export and acquisition now use.

The contract does not change. Close on a null file still returns false, and file_ is still exchanged to nullptr so a second Close cannot double-close. I need to check that CloseWrittenStream keeps the separate flush-then-ferror check and still reports a failing fclose. A test should pin down that a write failure recorded before Close, and a failure that only shows at flush, both make Close return false.